Connecting to BigQuery fails today whichever way it is configured, either directly or through a dbt profile. The only answer is "bigquery connections are not available yet". We want BigQuery to open a real connection the way DuckDB and Snowflake already do. It should keep the project, dataset, execution project, keyfile, timeout and identity environment it was given. An auth method it cannot handle should be refused with a clear message when connecting, so users can run their work against BigQuery.

Right now `open_connection` visits the plan variant. For DuckDB and Snowflake it builds real connections, but both BigQuery arms, `BigQueryPlan` and `DbtBigQueryPlan`, return `not_available("bigquery")`. That helper wraps `unsupported_adapter` with a "connections are not available yet" message. The planning side already resolves the BigQuery fields and passes a dbt output through whole, so the only gap is in opening the connection.

I'll make both arms build a `BigQueryConnection`, taking it from the BigQuery connection header. The direct plan passes its moved fields to a `from_resolved` factory, in the same style as the Snowflake arm. The dbt plan turns its output into a `BigQueryConfig` with `BigQueryConfig::from_output` and then calls `create`. I'm keeping the dbt path on the output itself rather than pulling fields out ahead of time, because that matches how the plan already hands it on. This is also why the profile's `job_execution_timeout_seconds` should win over the default timeout. Once both arms are real, `not_available` has no callers, so it goes.

The auth method is checked here when connecting, not when planning. That means an unknown method such as 'OAuth' or 'oauth2' has to come back as an unsupported-adapter error that names the method. A dbt output with no dataset should report the missing required field. The tests that expected "not available yet" need replacing. New tests should check that a direct connection holds its config and identity env, reports the BigQuery dialect and has no concurrency cap. A dbt connection should carry the profile timeout and no identity env.